The client now asks for the server's capabilities (CAPA) right after logging in, before it asks for the mailbox status (STAT). The mode tests still script a server that expects STAT as the first command after login, so every scripted conversation in them is out of step and the tests fail. The scripts should follow the new order: capabilities asked and refused, then STAT answered. They should say this in one place rather than each test spelling out the exchange, so the next change to the opening does not mean editing every test again.

Each test in this file starts its scripted server with `LoginSteps("bob", "pw")` and then writes out the status exchange itself: `Expect("STAT")` followed by `SendLine` with the answer. That answer varies: "+OK 1 100", "+OK 0 0" for an empty mailbox, an "-ERR" carrying escape and bell bytes, or a count built from a parameter in `ViewOutsideTheMailbox`. After it, most tests go on to `PerMessageListing()` and the TOP requests. The whole file assumes that STAT is the client's first command once it is logged in.

That no longer holds. Other tests now expect CAPA before STAT. The silence case "after_STAT" scripts `Expect("CAPA").SendLine("-ERR").Expect("STAT")`. The in-memory feeds now begin with "-ERR" and only then give the STAT answer. Before, they gave the STAT answer first and the "-ERR" came after it. So a server that jumps straight to STAT sees CAPA where it expected STAT, and every test here breaks at the first command.

I could write `Expect("CAPA").SendLine("-ERR")` into each of these tests, the way the silence case does. But the other files already use such a step: the Qt receive tests, the modern window tests, the executable tests and the undecoded-view tests. A single `Stat(answer)` step on `TScriptedServer` lets each test keep saying only what the mailbox holds. The step expects CAPA, refuses it, expects STAT and sends the given line. The few tests that care about capabilities still write the exchange out themselves: the pipelining list in the executable tests, `UpToList` in the fast-receive tests, and the silence case that stops after STAT. Refusing CAPA in the shared step means the client falls back to asking for each message one at a time. That is the path `PerMessageListing()` already describes. Before, that helper probably covered the refused CAPA that used to come after STAT. It probably needs a look now, so that CAPA is not expected twice.

A few edge cases need checking. With "+OK 0 0" the client must still send CAPA first and then QUIT. So the empty-mailbox test keeps using the same step and does not skip it. An "-ERR" STAT reply with control bytes has to pass through the step unchanged, because the test checks that stderr escapes it. In `ViewOutsideTheMailbox` the answer is built with `std::to_string(row.messages)`, and the listing is only scripted when the count is above zero. The new step has to sit before that condition, just as the old two calls did.

The change in this file is mechanical. Each `.Expect("STAT").SendLine(x)` becomes `.Stat(x)`. That covers the `OneMessage` fixture, the empty-mailbox and server-error tests, the two list tests, the failed-receive view and the outside-the-mailbox view. What follows in each script stays as it is. The helper has to exist on `TScriptedServer` and return the server reference, so the call chains keep working.

The tests do not gain new assertions. Their job is to hold the order: after login, CAPA comes before STAT, and each mode still gives the same exit codes and output. That means 0 and the empty-mailbox message for an empty mailbox, 1 with escaped error text on a failed STAT, and rows printed before a mid-list error.